When a program docks a gadget bar in a docking slip it wrote itself, the slip is a plain window that does not handle the bar's messages. Today the bar's buttons lose contact with the frame in that case. Their commands, enable/disable updates, status-bar hints and tooltips should still reach the frame, just as they do when the bar sits directly in it.

Today the gadget window probably sends its commands, command-enable queries, hints and tooltip requests to its immediate parent. That works when the bar is a child of the frame. When the parent is a docking slip, and especially one the program wrote itself as a plain TWindow that handles none of those messages, the messages stop at the slip. The frame never sees them. I don't want to require every slip to forward each message, because a program's own slip should work without any of that. Instead I'll make TDockingSlip derive from a small marker base, TBarHolder. The gadget window then gets a private Receiver() that walks up from the parent, past any window that is a bar holder, and returns the first ancestor that is not one, or null if there is none. Every place that currently targets the parent has to use Receiver() instead. That includes command routing, the idle-time command enabling, the hint path and tooltips, and I'll need to check each call site.

The test should build a slip class of the program's own that does nothing in its dockable overrides. It re-parents the bar into that slip and checks four things. IdleAction enables the handled command and disables the unhandled one. A WM_COMMAND reaches the frame's handler. SetHintCommand shows the command's hint in the status bar. Clearing the hint with -1 puts back "Ready".